The alert view and the action sheet each keep their own copy of the same button bookkeeping and show/click/dismiss logic: the title list, the cancel index, the visible and dismissing flags, the index bounds checks, the click guard, and the animated or immediate dismissal that removes the overlay and tells the delegate. The two copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place, with each popup keeping only what is its own. The public calls and the delegate call order must stay as they are.

Today AlertView holds m_buttons, m_cancelIndex, m_visible and m_dismissing, and implements addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, pressButton, a private clicked and dismissWithClickedButtonIndex itself. ActionSheet has near-identical versions of all of these. The one real difference lies in the side effects: which delegate methods fire, which click handler runs, and how the view animates out. AlertView fades its alpha to zero over kDismissDuration. ActionSheet uses its own kAnimationDuration. Everything else is the same state machine written twice: ignore a click unless visible and not dismissing, hold a strong reference through weak_from_this, notify, then dismiss; on dismissal set dismissing, turn off interaction, notify will-dismiss, and later clear the flags, remove the overlay from alertwindow and notify did-dismiss.

I am pulling that into a ButtonPopup base that both classes derive from instead of View directly. The base owns the title list, the cancel index, the visibility flags, the bounds-checked accessors and the click and dismiss flow. It calls back through protected virtual hooks: notifyClicked, notifyWillDismiss, notifyDidDismiss, and animateOut, which starts the exit animation and returns its duration so the base can schedule the finish step. I prefer hooks to having each subclass override dismissWithClickedButtonIndex. Overriding would push the guards and the flag handling back into every subclass, and that is exactly the duplication I want gone. A markShown helper covers what show() used to do by hand: set visible, clear dismissing, alpha to one, enable interaction. A validIndex helper covers the clamp-to-minus-one rule, so ActionSheet::setDestructiveButtonIndex can use it too.

AlertView then becomes small. Its constructor goes through addButtonWithTitle. The cancel index is still set to 0 before the cancel title is added, which only works if the base leaves m_cancelIndex reachable to subclasses. firstOtherButtonIndex and show still read m_cancelIndex, so the base has to expose it as protected. Loops switch to numberOfButtons and buttonTitleAtIndex, and visibility checks switch to isVisible. notifyClicked keeps the order of delegate first, then a copy of m_clickHandler. The two dismiss hooks forward to alertViewWillDismiss and alertViewDidDismiss, and animateOut runs the alpha animation and returns kDismissDuration. In ActionSheet, the constructor can take the index straight from addButtonWithTitle for the destructive and cancel buttons, and layoutSubviews asks isDismissing.

The edge cases have to survive the move. A non-animated dismissal must finish synchronously and must not call animateOut. The finish step must stay idempotent, as the old early return on !m_visible was, so a late scheduled finish after an immediate one does nothing. pressButton must still ignore out-of-range indexes. A click while dismissing must still be dropped. The strong self-reference has to stay alive until the scheduled finish runs, because the alert may otherwise be released while its fade is in flight. alertwindow::remove probably belongs in the base finish step, since both subclasses needed it, but I need to check that ActionSheet removed itself the same way.

Beyond the two headers and sources, I need to check every caller of pressButton, dismissWithClickedButtonIndex and isVisible. They should keep compiling against the inherited versions, but I still have to look at them. The header comment promises that a tap calls the delegate, then the handler, then dismisses, and that dismissWithClickedButtonIndex makes no click call. The base must keep both promises.

Tests should cover these points. A tap calls clicked, then the handler, then will-dismiss, and after kDismissDuration calls did-dismiss. dismissWithClickedButtonIndex with animated false calls did-dismiss right away and never calls the click delegate. A second dismiss, or a press during dismissal, is ignored. Out-of-range pressButton and setCancelButtonIndex give a no-op and -1. AlertView puts cancel at index 0. ActionSheet puts destructive first and cancel last. visibleAlerts drops an alert once it has finished dismissing.